Gathering the counterparties for the KEPYO list is slow on companies with many documents. For every document in the period it looks up that document's lines again to subtract the ones left out of the lists. It also does needless per-row work while it builds the per-tax-number totals. I want the same parties, values and document counts, produced noticeably faster. That includes documents of other fiscal years dated inside the period and documents entered out of date order. The list is run routinely, and the wait grows with the size of the year.

Today gatherKepyoParties runs one query over Parastat for the period. The documents are filtered by date, fiscal year, type 1 or 2, a net value above the limit and a non-empty tax number, and ordered by ParDate and AA. Each row also carries a correlated subquery that sums KathariAxia of the Kiniseis lines with GoToMYF = 2 for that document. That subquery seeks into the lines once per document, although such lines are rare. The planner may also pick the XrisiCode index for the outer walk, which then leaves the rows to be sorted for the ORDER BY.

I want to read the left-out lines apart, once. A first query over Parastat with only the date condition gives min(AA), max(AA) and count(*), so the date index alone answers it. When the count is positive, one grouped query over Kiniseis for ParAA in that span with GoToMYF = 2 fills a hash from document key to summed value. The main query then selects p.AA instead of the subquery, and the net value becomes KathariAxia minus the hash value, with 0.0 as the default. Before, a document without such lines gave a NULL sum, which the row's number accessor probably read as zero, so the result should not move. I write the fiscal-year test as +p.XrisiCode so SQLite will not use that column's index. The date index then drives the walk, and rows arrive already in ParDate order.

The key span is taken without the fiscal-year filter, so it can cover lines of documents of other years, or of other dates whose keys fall between the period's first and last. That is harmless: the hash is only consulted for rows that pass the main query, and it is keyed by document. With no documents in the period, lastAA stays -1 below firstAA 0 and the lines query is skipped. One thing still needs a look. The MYF gathering switches to a whole-table read when the span covers most of the year, but here I rely on the ParAA range scan. Whether a very wide span costs more than the per-document seeks did, I have not settled.

The per-row work in the callback also allocates more than it should. It makes deep copies of afm and of the document type just to probe the abroad set, the listedTypes hash and the parties hash. I probe with QByteArray::fromRawData over the row's bytes instead, and copy only when inserting a new party. The supplier key "date-type-number" was built as a QString on every repeat document. I build it as UTF-8 into one reused buffer and keep each supplier's first key bytes in a separate hash beside firstKey, which stays a QString for the caller. Comparing UTF-8 bytes gives the same answer as comparing the decoded strings. Storing the buffer in that hash shares its data, so the next resize(0) detaches and leaves the stored bytes intact.

The lawyers rule, dropping a type-1 "ΔΙΚΗΓ" document whose net after left-out lines is not above the limit, now depends on the hash lookup. It should behave exactly as before.

Tests should pin down that the output is unchanged in several cases. A document of another fiscal year dated in the period, with a left-out line, must change nothing. Documents of the same period entered before and after it, so that the key span is small or most of the year, must give the same result. A period with no documents must give an empty result. A supplier's repeat document with the same date, type and number as its first must not be counted again, while a customer's is. A lawyer's document pushed to or below the limit by a left-out line must still be dropped.